A loaded device state cannot be shown on the panel today. After restoring a saved snapshot, the panel has to show the saved LCD picture as its last hand-over, in the right layout, with the frame colour and the start hint matching the restored device. That way a reload looks exactly like the moment it was saved.

Today the panel only learns about a picture through ShowHandOver, which sets the voice geometry and handles the turned or upright presentation, or through the start-state path. It keeps the handed-over picture as raw LcdBits next to the QImage, but offers no way to read those bits back, so a saved state has no raw LCD bits to read. Saving and restoring therefore need the panel to expose the raw LcdBits alongside the image. It also needs one entry point that sets everything at once. I'd rather not replay a hand-over through the driver, because the picture comes from the file and not from the core's LCD.

I'll set startHint_ from the hint flag, store the bits, build handedOver_ from them and let voice_ hear them. Then I apply the layout, present, and cover the LCD with the voice child. The frame follows the ShowHandOver rule: when the panel is turned over the upright keys (presentedTurned_), the frame stays as it is. Otherwise I fill the top 80 rows with the lit or unlit grey according to DriverFrameLit(). A test should check a load and see that handedOverBits() matches the saved picture. It should also cover the hint and frame colour for a lit and an unlit frame, and check that the layout is applied.